The HUD frame paints its outlines in one fixed global ink colour: the screen-edge stroke and the outline of the "LIFE" label. Its theme cannot change that colour. Outlines should follow the HUD theme, so a theme can set its own ink and the frame's outlines match its emblems.

Today PaintPanel strokes the screen's edge with InkColour(), and PaintFrame gives the "LIFE" label an outline of InkColour(). Both come from paint/ink.h. Everything else in the frame already reads from the HudTheme it is handed: trim, trimLight, the rim. The ink is the one colour that ignores the theme. HudTheme is gaining an ink member for outlines, and the gauge emblems and lettering are moving off the global ink as well. So the frame should read theme.ink too, rather than keep a second source of truth. Once both uses switch, the paint/ink.h include is dead here and can go.

I don't want to fall back to InkColour() anywhere in this file. A mix would make a themed frame look half-themed. Each theme definition, probably FieldTheme() and any boss variant, still needs a look to make sure it fills ink, so nothing is left default-constructed. A test should paint the frame with a theme whose ink is distinctive. It should check that the outer edge pixels and the label outline take that colour.